The LongSaveJourneyTest check that space and Alt+F4 into the progress panel cannot stop the save ignores whether the keystrokes were ever sent. If xdotool is missing or fails, the test can pass without testing anything. A failed key send should make the test fail.

Right now, in SpaceAndAltF4IntoThePanel_TheSaveGoesOnUnderWindowMa..., the callback waits up to 400 ms for the panel to become the active window. It then runs xdotool twice through QProcess::execute, once for space with --clearmodifiers and once for alt+F4. After a 250 ms wait it records whether the panel is still visible. The return values of QProcess::execute are thrown away. If the binary is absent or cannot start, execute returns a negative code, or a non-zero exit code when xdotool itself fails. The panel then stays visible simply because no keys arrived, and the test reports a pass that means nothing.

I'll wrap each call in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT because this runs inside a lambda passed to saveWith. An ASSERT there would only return from the lambda, and the rest of the callback should still run so panelStayed is set. Other tests that drive xdotool probably have the same blind spot and need a look.